When the trailer window opens, its size comes from the saved settings, but where it lands is left to chance. It can open partly off the screen or away from the main window. If it is already open, showing it again should resize it and leave it where it stands. It should open placed and sized like the program's other windows.

Today ShowTrailer runs a small fit lambda twice, once before show() and once after. The lambda subtracts the frame (frameGeometry minus size) from TrailerWidth and TrailerHeight and resizes to the result, clamped to at least 1. The second call exists because the frame counts as nothing until the window is mapped. Nothing here decides where the window goes or keeps it inside the free screen area. It is also its own copy of logic that the main window's applyOuterSize and the Admin window now get from the shared WindowPlacement helper.

So I replace the lambda with WindowPlacement::show(m_trailer, this, outer size) and include its header. I am relying on that helper to turn the outer size into a client size and to place the window against this parent. It should also redo the size once the real frame is known, and move an open window only if the new size would reach past the free area. I still need to check that it raises the window the way the old raise() did. A test should pin down that a first show lands inside the free area with the configured outer size. It should also check that a second show of a moved trailer keeps its position.